The import benchmark still uses the old pinyin-flavoured names: the schema header and function are called "Lishi", and formula fields are `gongshi` and `gongshiCN`. The rest of the code now uses descriptive English names. The benchmark has to follow them so it keeps building and stays readable.

The benchmark fixture opens a temporary formula.mdb with `lishiSchema()` from history/LishiSchema.h. `importPair` collects each stored formula's `gongshi`, `gongshiCN` and entry issue as strings for comparison. The schema header is being renamed to DrawTableSchema.h with `drawTableSchema()`. The Formula fields are becoming `expressionText` and `displayText`, and `bolKill` is becoming `kill`. Any caller left on the old names will stop compiling, this benchmark included. The tests are moving to the new names in the same way.

I only rename things here. I swap the include, the schema call in `ImportFixture`, and the two field reads in the row tuple. The tuple keeps its order of expression, display text, entry issue, so the comparison means the same thing. The database file name and the underlying table names such as Gongshi3D stay as they are, because they describe storage rather than C++ identifiers. No new test is needed. A clean build of the benchmark and the existing tests will show whether the rename is complete.